Two separate text-width estimators exist today. The HTML publisher has `EstimateTextWidth`, and the chart SVG code has `TextWidth`. Both approximate how wide a string is drawn in a sans-serif font from Helvetica-like advance widths. The two can drift apart, so cell spill, fill alignment and chart label layout may measure the same text differently. I want a single shared measurement used everywhere.

The renderer currently calls the publish-namespace `EstimateTextWidth` from HtmlText in two places. One is in `SpillRow`, to work out how far a cell's text overflows its column. The other is in `AppendContent`, to decide how many repeats fit under Fill alignment. HtmlText carries its own Helvetica width table for characters 32..126 and a private `DecodeUtf8`. Wide code points from 0x2E80 upward count as 1000 units, other non-ASCII as 580, and bold multiplies by 1.08. The chart side declares a separate `TextWidth` in SvgText. Keeping two estimators invites inconsistent layout between charts and cells.

I move the estimator into the support layer as `support::EstimateTextWidth`, with UTF-8 decoding in `support/Utf8.h`. HtmlText then only does escaping and drops its copy of the table and decoder. In this file that means including `support/TextWidth.h` and qualifying both call sites. I qualify them rather than add a using-declaration, so the call cannot silently bind to some leftover local overload. The chart Drawer, SvgText and the HtmlText tests have to change alongside.

A test should pin the old numbers. It should cover ASCII widths, tab as 278, CJK as 1000, other non-ASCII as 580, invalid bytes counted as U+FFFD, and the 1.08 bold factor. That way the spill and fill results stay the same.